After a folder listing, refreshing that folder prunes cached children that the server no longer reports. To do this it loads every cached child as a full JSON value only to read its path. Large folders pay a parse per child on every refresh. The prune should check the same children at a fraction of the cost.

At present refresh_folder calls cache_->list_children(folder_path). That builds an nlohmann::json per child. The code then looks up "path" in each one, skips any child where it is missing or not a string, and deletes the subtree of any path that is not in the freshly listed set. Only the path text is ever used, so parsing each whole node is wasted work, and the cost grows with folder size.

I'll give the cache store a list_child_paths that returns just the path strings, in list_children's order. It reads them with the fast canonical node view and falls back to a full parse for texts that view cannot handle. Children without a "path" text are left out, which matches today's skip. It fails the same way list_children does, and the prune loop becomes a plain string loop. A test should confirm that stale children are still pruned, that children still present are kept, and that odd stored texts give the same paths as before.